The game window currently opens with the platform's generic icon, and a game has no way to supply its own. When the game directory contains a window icon picture, the window should use it. A missing icon is not a fault, so nothing should be reported. A broken icon, or one too large to serve as an icon, should be refused and reported with a single line on stderr, and the game should start normally without it. Loading the icon should not slow startup any more than the other start-time media already does.

StartAhead already runs a background thread (Run) that prepares the first picture and opens the cell font while the display comes up. The main code then takes each result once, through TakePicture and TakeFont, and each of those calls Join first. The icon is another small file read at startup, so I'll load it on the same thread and add a TakeIcon that joins and hands the surface over exactly once. Ownership moves to the caller, so a second call returns nullptr. The destructor frees the icon if nobody took it. I prefer this to loading on the main thread in main, which would put disk and decode work back on the critical path, and it matches how the picture is handled.

LoadIcon needs three distinct outcomes. If the path can't be built or access reports no file, it returns nullptr and says nothing, because a game without an icon is still complete. Otherwise the file goes through the same CheckPictureFile vetting the other pictures get, using the Background role, before IMG_Load touches it. A check failure, an IMG_Load error, or a surface wider or taller than kMaxWindowIconSide each produce one stderr line and a null result. An oversized surface has to be freed before returning. The limit is strict, so a side exactly at kMaxWindowIconSide passes.

In main, after UseStartAhead, I take the icon and, if there is one, pass it to SDL_SetWindowIcon and then free it, since SDL keeps its own copy. The test should cover all three cases. With no icon file, the result is null and stderr stays empty. A 64×64 PNG comes back at that size, is handed over only once, and leaves stderr empty. A PNG one pixel wider than the limit comes back null with exactly one line of output.